The protected-volume state in vvfs.state is reloaded on every request, and its read-modify-write is not atomic. Two programs or threads working on the same state folder can each load, change and save, and one overwrites the other's change. The state should be shared and cached the way the rest of the simulated machine now is. Each update should be atomic across programs and threads. Callers that only read should be able to get the state without copying it.

Today ProtectedVolumes::Load reads vvfs.state whole and compares the text to cached_text_. It copies cached_ when they match and otherwise unseals and parses. Save seals and writes the file atomically. Update is Load, change, then Save. Nothing stops another program or thread from saving between that load and save, so its changes get lost. The cache is also a plain member that any thread can touch. The machine and the registry now go through a shared-state helper in state_folder.h, built from a folder, a file name, a slot, a parse function and a serialize function. I'm replacing cached_text_ and cached_ with one of those, a SharedState<ProtectedState>, rather than adding locks to the hand-written cache.

Parsing and sealing move into free functions, ParseProtectedState and SerializeProtectedState. The parser sets a "why" message for corrupt text. Update hands the change to the helper. Save becomes an Update that replaces the whole state, so it takes part in the same locking. A new Current hands out a shared_ptr to const state that is never changed in place, and Load just copies from it. A missing file probably still yields an empty state through the helper; that needs a look. kProtectedStateSlot must be defined alongside the other slots.

Tests should cover three things: two concurrent Updates both survive, a change that returns an error leaves the file untouched, and a corrupt file still reports kErrFileCorrupt.